The command group headers (maintenance, search, cover search, evaluation, evaluation export, user field, sort, rename, duplicates, duplicate titles, export, copy list, clipboard, player) are moving from catalogue/commands into a subfolder of it. The comments in the main form's command wiring still point readers at the old header locations, so anyone following them from a menu entry to its implementation lands on files that no longer exist. Every such comment should name the header's new location. Menu behaviour must stay exactly the same; only the navigation hints should be corrected.

TTunarisformular::wireCommands binds menu command names to methods on the command groups held by the core. A local lambda `on` forwards each name, callback and optional flips flag to SetCommand. Before each block sits a comment naming the menu area and the header that implements it, for example the Files menu and scan options pointing at the maintenance commands header, or the Export menu pointing at the export commands header. These comments are how someone gets from a menu item to the code behind it.

I am moving the command group headers into catalogue/commands/groups. The search commands header is already included from its new path in a few other places: code that pulls in search, sort and texts, a benchmark that times Search(), and a test that runs searches through a fake frontend. The comments in wireCommands still give the flat catalogue/commands/... paths. They compile, but they now send readers to files that are gone. That is the whole problem: the paths in the comments are out of date, not the wiring itself.

I could strip the paths and leave only the class names, such as TSearchCommands or TExportCommands, because those stay valid whatever the folder layout. But the full path is the point of these comments. It lets a reader open the right file straight away, and the command headers share a uniform naming pattern, so the path is more precise than the class. I am keeping the existing form and inserting the groups segment into each path. No code in the function changes. Every `on(...)` call, the statistics and folders tag loops, and the flips flags on entries such as kUseFilesize and kUseintrnalPlayer1 stay as they are.

The one spot that needs care is the rename and duplicates comment. It runs over two lines and names three headers: rename, duplicate and duplicate title. All three paths need the new segment. Updating only the first line would leave a mix of old and new paths. I also need every group comment in the function to be updated, from maintenance through player, so that none is missed among the dozen or so. The comments that refer to nothing, such as those beside VisibleColumns1, DurationSearch and Surface1, which call methods on the form, have no header path and need nothing.

Beyond this file, every include of the moved headers has to follow them. The search commands include is handled in the files listed above, but the other headers are probably included from the core header and its sources, and I still need to check those. The build file listing sources or include directories may also name the old paths. Any other comment or document elsewhere in the project that mentions catalogue/commands/<name>_commands.h should be searched for and updated too, so this file is not the only one that gets corrected.

There is no runtime behaviour to test here, since the command table built by wireCommands is identical before and after. The useful check is that the project still builds with the headers in their new place, which confirms the includes. A search of the tree for the old flat catalogue/commands/..._commands.h form should then come back empty, which confirms that no comment or include still points at the previous location.